The results-export test, like its sibling GUI tests, builds its own fake services and main form by hand in init, then deletes both by hand in cleanup. That setup is repeated across many test files, and its include paths still point at the old flat layout. The test should use the shared window helper and the new core/gui header locations so that this fixture lives in one place.

Right now init creates a QTemporaryDir, news up a FakeServices, constructs a TForm1 over it, shows the form and waits for it to be exposed. Cleanup deletes the form, then the services, then the folder. The same four lines appear in several test files. That duplication is the problem, along with the includes that still name "wordlist/results_table.h" and "wordlist/word_list_page.h" and pull in "support/fake_services.h" directly. I'll hold a std::unique_ptr<Window> and keep m_services and m_form as non-owning pointers into its services and form members. That way the existing test bodies keep working untouched, and I avoid rewriting every m_form-> call.

Cleanup becomes m_window.reset(). That has to happen before the folder is deleted, so the form goes away before its files do, which is the same order as today. UseTestLocale still runs last. Exposure is now checked through the exposed flag, which keeps the QVERIFY failure in init. The includes move to core/wordlist and gui/wordlist, plus support/window.h and <memory>. FakeServices presumably now comes in through window.h, which needs a look. The existing export tests should pass unchanged, which shows the fixture behaves the same.